The shared application state header pulls in generator internals: the generation context and page map. Every file that includes it depends on generator/ and recompiles when those headers change. The state should stop exposing generator details while keeping what the last generation run leaves behind for the next run and for page previews.

Today AppState holds a GenerationContext and a PageMap by value, so the header includes both generator headers. It also has a generationRunning flag. Anything that touches AppState, such as editors, dialogs and the session code, is coupled to the generator's layout. I want to replace both members with one opaque std::shared_ptr to a forward-declared GenerationCarryOver struct, named lastGeneration. Only generator/ defines its members, and callers reach them through an accessor that generator/ provides, generationCarryOver(state). I choose a shared_ptr over a pimpl with a unique_ptr because AppState then needs no out-of-line destructor, and copies stay cheap. Since the pointer can be null, the accessor should probably create the carry-over on first use.

Dropping generationRunning means whoever read it needs another source for that fact, probably the generation run object. That still needs a check. Callers must change as well. Tests that set state.pageMap now go through generationCarryOver(state).pageMap. The preview's prepareContext returns the carried context. Thumbnail and catalog generation move to generator-side entry points. A test should show that a page map set through the accessor is what a later preview sees.